Several player source files each carry their own private copy of ASCII case-insensitive string comparison, some written as loops and some with std::equal. They should all use one shared implementation, so that every caller matches names the same way and a fix only has to be made once.

Right now this file defines EqualsNoCase and StartsWithNoCase inside its anonymous namespace. EqualsNoCase compares sizes first and then lowers each byte through std::tolower on an unsigned char. StartsWithNoCase checks that the string is at least as long as the prefix and then compares that leading slice. The same EqualsNoCase is repeated in the host commands, the timeline, the edit-text fields and the field-font code. The headless host writes its own "file://" prefix loop, which only lowers the url side. I am moving these helpers into a shared base header, base/AsciiCase.h, and deleting the local copies. Because the call sites keep the same names, only the headless host's own prefix loop needs to change.

The shared versions have to keep the unsigned-char cast and the size or prefix-length guard, because a prefix longer than the string must return false. Next, I still need to check for name clashes between the tavro::player namespace and wherever the header puts these helpers. I also want to see whether <cctype> is still needed here. Tests should pin down: mixed-case equality, strings of different lengths, an empty prefix, a prefix longer than the string, and bytes above 0x7F.